A reader of the stored lists can end up with a half-written settings file. This happens when a save that rewrites the file in place is paused partway through, for example because the writing process was descheduled for longer than a couple of reads take. Retrying the read does not help, because the torn file stays the same from one read to the next.

Readers should instead wait until the in-progress save finishes and then return the new list. That way no user ever takes a truncated or mixed list as the real one. This only concerns platforms other than Windows, since on Windows an in-place save already blocks readers from opening the file.

Today the stored-lists reader probably checks that a file is not torn by reading it twice and comparing the two reads. That check only catches a save that is still moving. If a writer holds the update lock and stops halfway, the first part of the new content sits on top of the tail of the old file. The two reads then agree, and the reader takes that mix as valid. The existing readerNeverTakesATornFile test runs saves continuously and so never covers the paused case.

The writer already takes hostfiles' update lock (through lockForUpdate) for the whole save. So the reader should respect that same lock, either by waiting until it is released or by noticing it is held and retrying, rather than relying on the content staying stable. I prefer this to a longer stability window because no timeout can cover an arbitrary pause, while the lock describes exactly how long the save lasts. I still need to check how readText reaches the lock and whether a wait there is shared or exclusive. It must not deadlock when the reader runs inside a save, and it must not stall reads when no save is running. On Windows the in-place save opens the file with no sharing, so the test is skipped there.

The test pins down two things. The test first saves a list, then takes the update lock itself and writes only the first 16 bytes of a new file body over the old content, leaving the old tail in place. It starts readText asynchronously and requires that the read has not completed after 500 ms, which is far longer than two reads take. It then writes the full body, resizes the file to that length, closes it, and releases the lock. Finally the reader must return exactly "D:\Neu\||", the new list, and not the old list or the mixed content. The test needs HostFiles.h, <chrono> and <future>.